When a result page or KWIC page shows only part of the hits, the closing row is always in English. The GUI is translated, so that row should follow the user's language. The front end should be able to supply the wording. English stays the default.

Today TKorvel::RenderResultPage and RenderKwicPage hand the template, data, result, highlighter, progress callback and page_ to the korvel:: renderers. Nothing about the wording of the partial-page row reaches them, so that text is probably fixed inside the renderer. The main form already translates its own strings with tr(). The natural fix is to let the front end pass in the format strings rather than have the engine look up translations itself. So TKorvel keeps a pageRowFormats_ member, set once through SetPageRowFormats in FormCreate, and forwards it to both renderers. Like kwicPage_, it persists across searches.

There are two formats, and they cover different cases. One is "first %1 of %2" for the opening page. The other is "hits %1–%2 of %3" for later pages. The renderer signatures in the ResultPage header have to accept the extra argument. A default-constructed value has to yield the English text, so callers that never set it behave as before. Tests should pin three things: the default English row, the substitution of custom formats on both the first and later pages, and the same row in both table and KWIC output.